When the mixer panel is being torn down, either on application shutdown or when Qt deletes it, its event filter still receives events such as Hide. The filter then treats the half-destroyed object as a MixerPanel, through a typed guarded pointer. That is undefined behaviour and can trip sanitizers or crash. The panel's teardown should not touch a partly destroyed object, and open, close and reopen should keep working as before.

Right now `eventFilter` checks `watched == panel_.data()`. On Hide, with a tray, it calls `removeEventFilter` and `deleteLater` through `panel_`. `panel_` is a `QPointer<MixerPanel>`, so `data()` and `operator->` cast the stored object to `MixerPanel*`. Events still reach the filter while the widget is being destroyed. Once the `MixerPanel` part of the destructor has run, the object is no longer a `MixerPanel`, so that cast and the calls made through it act on a partly destroyed object. The destructor makes this worse: `delete panel_.data()` runs while the application is still installed as a filter, so destroying the panel can call back into `eventFilter`.

I'll keep `panel_` for typed use and add an untyped `const QObject*` that records which object I'm watching. The filter compares `watched` against that plain pointer and works only through `watched`, so no downcast happens. A `destroyed` connection clears the pointer when the panel goes away. The Hide branch clears it too, together with `panel_`. In the destructor I remove the filter before deleting, and I skip both steps when there is no panel. A test should destroy the application with the panel open, and close the panel from the tray, without sanitizer reports. It should then check that reopening builds a fresh panel.